The results overview page (duplicates card, disk space card and history card) works out the user's home folder through its own homeFolder() lookup. The duplicate scan view already uses the shared userHomeFolder(). Two lookups for the same thing can drift apart, and then the overview would show home-relative paths differently from the rest of the app. The overview should use the same home folder as everything else, and its tests should follow.

Right now duplicateCard, diskCard and historyCard in ResultsOverviewModel each pass homeFolder() as the last argument to duplicateCardTexts, diskCardTexts and historyCardTexts. Those helpers probably use it to shorten paths to a home-relative form. DuplicateScanViewModel::homeForm already relies on userHomeFolder() from homefolder.h, so the app has two ways of naming the home folder. I still need to check where homeFolder() is defined and whether anything else depends on it. Keeping both invites the overview and the scan view to disagree, for example if one of them is later overridden for tests or honours an environment setting and the other does not.

The simplest fix is to include homefolder.h in the overview model and call userHomeFolder() at all three sites. I don't want to make the text helpers read the home folder themselves. They take it as a parameter, which keeps them pure and easy to test, and that is worth keeping. Only the source of the value changes, not the helpers' signatures.

The overview tests build their sample overviews with homeFolder() too: sampleDuplicateOverview, sampleSpaceOverview, and the expected "folders …/Pictures,/srv/backup" call in scanTheseFoldersAgain. They need to switch to userHomeFolder() and include homefolder.h. Otherwise the fixtures and the model could compute different prefixes, and the home-relative comparisons would break quietly. Those tests should pin down that the fixtures and the model share one home folder. In particular, the rescan call should carry the exact same absolute Pictures path that the fixture built.